When the folder refuses a new file but the target can still be written, a save rewrites the target in place: the new text goes over the old, then the length is cut. If the disk fills up or a quota runs out partway through, the file is left part new and part old, and the caller is never told that it was not replaced whole. A save onto a full disk should fail with the old text intact. A write that fails over the old text should put the old text back. The caller and the program's log should learn that the save happened in place. Tests must be able to reproduce a full disk, a file system without reservations, and a single failed write.

My test helper, RecordingReplaceSteps, stands in for the real FileReplaceSteps while it is installed. It records the data sync, the rename and the folder sync, and it can fail any one of them with a chosen errno through FailAt. Today, making the temporary file and writing the bytes never go through the steps object. CreateTemp calls ::open itself, and WriteAll calls pwrite or write itself. So no test can make creation fail, make a reservation fail, or make a write run out of room. The in-place path I am hardening is exactly where those failures matter, because a full disk in the middle of the rewrite is what corrupts the file.

The library is moving creation, reservation and writing onto the steps object: CreateTemp now calls steps.CreateNew, and WriteAt calls steps.Write at explicit offsets. That means the helper needs overrides for CreateNew, Reserve and Write, each of which falls through to the real step. FailAt then also accepts "create", "reserve" and "write". I am deliberately not recording these three in m_calls. Existing tests compare Steps() against the sync, rename and folder sequence, and a write loop can take any number of calls, so recording them would make those expectations brittle without telling anyone anything useful.

Failing a named step is not enough to model a full disk, because a real full disk lets the bytes within the current end through. RefuseGrowth therefore compares against the file's present size, read with fstat. A Reserve past that size fails with the given error, ENOSPC by default. A Write that starts at or beyond the end fails outright. A Write that crosses the end is trimmed to what fits, so the library's loop sees a short write and then fails on the next call, as on a real disk. WithoutReservation returns EOPNOTSUPP from Reserve, which forces the fallback that makes room by writing the tail beyond the old end. FailOneWriteAfter covers the remaining case, a disk that fails once in the middle of a save. The writes share a byte budget; the write that would exceed it is cut short; the next one fails with the given error; and then the budget is cleared so later writes go through. That last part matters, because it lets the restore of the old text succeed, and that restore is what I want to verify.

There are a few edge cases I should keep in mind. A budget of zero fails the very first write. The growth check runs before the budget, so the two modes combine in a predictable order. If fstat fails, SizeOf reports 0, which only makes the disk look fuller; that is acceptable inside a test helper. WriteAt treats a zero-byte write as EIO, so the trimming never returns zero unless the growth check has already failed the call.

The tests should pin down several behaviours. On a refused growth, the save fails with ENOSPC and the old text is left byte for byte, through both the reservation path and the fallback without reservation. With a readable held descriptor, a write that fails mid-rewrite leaves the old text restored. Failing "create" with EACCES sends the save in place, and outcome.inPlace is then set and the captured report line names the file. The existing step-failure cases should also check outcome.targetChanged.